When the library cannot fit a response surface, callers of the reference host cannot tell. The only signal is a "could not construct approximations" log message, and the statistics stay unset. Callers need a reliable, programmatic way to detect these failed fits so they do not mistake unset statistics for results.

Today a failed response-surface fit only produces a log line, and the statistics are left unset. The optimize code apparently kept a copy of that message text, probably to match against the log, and that is brittle. A fit fails in two places. In CQR, the model matrix has fewer rows than needed, with no equations at all, or its pivoted QR rank is below the term count. In CreateCheckApproxModelMatrix, there are fewer points than terms. That second check should count only for the linear order, because the library falls back through higher orders before reaching linear, and only a failure there leaves no fit.

I want a process-wide atomic counter with relaxed ordering. AnalysePar runs on worker threads, and a plain count is enough. Callers read the count before and after their own call and compare the two. A per-database flag would have to be threaded through the library's calls, so a global count is simpler. A test should check that a rank-deficient fit and a too-few-points linear fit each add one, and that a higher order falling back does not add one.